In the hex dump's text column, a soft hyphen byte (ADh) is drawn by no font, so that row comes out one character short and its text column no longer lines up with the others. It should appear as a visible placeholder like other non-printing bytes. Callers also need a simple yes/no check for whether a search query reads as hex bytes.

DumpCharacter turns a byte into '.' when it is below 0x20, equal to 0x7F, or one of the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Every other byte is cast straight to char. 0xAD is a soft hyphen, which is a real assigned character, so it passes through. Fonts render it with zero width, so its cell vanishes and the rest of the row shifts left. I could print a visible hyphen in its place, but '.' already means "this byte has no visible glyph" in this column. So I add an invisible flag next to unassigned and keep a single placeholder, with a comment on why. Other zero-width or oddly rendered bytes in the upper range are probably worth a look later.

Separately, HexBytes already parses a query as hex. A boolean wrapper placed next to DumpFind lets callers, probably whatever picks the search mode, ask the question without handling the optional themselves. Its declaration probably belongs in the header. Tests should check that DumpCharacter(0xAD) returns '.' while 0xAC and 0xAE still come back as themselves. They should also check that a row containing 0xAD keeps the same DumpLine length as its neighbours, and that the new check agrees with HexBytes on a valid hex string and on plain text.